The X11 session test keeps its own copy of the predictable desktop colour pattern and the check that compares a cut picture against it. A new Wayland session test needs the same pattern and the same check. Both tests should use one shared definition, so that they cannot drift apart and judge uploaded pictures differently.

Right now the X11 session test defines patternAt, which colours each pixel as x % 251, y % 241 and (x*3 + y*5) % 239, inside its anonymous namespace. It also defines patternMismatch there, which walks every 7th pixel of an image, compares it with the pattern offset by an origin, and reports the first mismatch as text, or an empty string. CPatternWindow paints that pattern, and the upload check uses patternMismatch. The Wayland test needs both functions, and copying them would leave two patterns that must be kept identical by hand.

I am moving both functions into a small shared header and source, in namespace BL::Test, and including pattern.h here. This file probably already has using namespace BL::Test for serviceprocess.h and x11session.h, so the existing calls should resolve unchanged. That is worth checking. The new source file also has to be added to both test targets in the build. Behaviour must stay exactly the same: the same formula, the same 7-pixel stride, the same message text. So the existing X11 test, passing as before, is what pins this down.